Saving a preset can overwrite an existing file without asking. The Windows save dialog adds the preset extension to a typed name and asks about overwriting that file. Under Wine, answering "No" and then pressing Cancel still returns the file, and the saver replaces it because it trusts the dialog's confirmation. The saver should ask about every existing target exactly once, whatever the dialog did.

A second problem: a preset name that fits the byte limit can still be too long for the system's whole-path limit in the chosen folder. The save then fails and blames the folder. The user should be told plainly which limit the name breaks and what that limit is.

Today openSaveChooser asks the file dialog to warn about overwriting. saveAs then skips its own question when the file it will write equals the one the dialog returned (`file == chosen`), on the assumption that the dialog already confirmed it. The only file it asks about is a sibling that gained the extension afterwards. Under Wine that assumption fails: a "No" in Windows' prompt followed by Cancel still hands the file back, so the existing preset gets replaced unasked.

I can't make the dialog trustworthy, so I'll stop relying on it. I'll drop warnAboutOverwriting from the save flags and have saveAs ask whenever the target exists, whether or not the name came back with the extension. The user gets one question per save whenever the target exists. The chooser plumbing is moving elsewhere: launchPresetChooser no longer takes a unit-owned juce::FileChooser, and a FileDialog description gets passed to Dialogs::chooseFile instead. So the call here just loses the `chooser` argument. A comment at the call should explain why the warning flag is absent, so nobody adds it back.

For the length check, I'll split PresetFile's check into a byte test and a path test. refuseTooLongName then builds a message naming whichever limits fail. The path message should name the folder and the largest character count maxNameLengthForPath allows there. Both limits may fail at once, so the message is built up line by line rather than picking one. A folder so deep that the limit goes to 0 still yields a coherent message.

Tests should pin three things. The dialog shown has no overwrite-warning flag. A returned file that already has the extension and exists draws exactly one question, and answering no leaves its contents untouched. A too-long name gets the matching explanation, and the byte-only case says nothing about the folder.